Exporting a boxing template and exporting a fillable PDF each carry their own full copy of the "write an edited copy of the open document" routine. That covers finding the document, locking it, loading a separate copy with its password, writing to a temporary file beside the target, setting permissions, renaming into place and cleaning up on failure. The two copies can drift apart, so a fix to one export silently misses the other. The command-line template command also rebuilds the box list by hand. I want both exports to share one write path that behaves the same way, with no change in what users get.

Today `ExportPDFBoxingTemplate` does everything itself. It looks up the document by handle and rejects an empty output path. Under `document->lock` it groups boxes by page, returning false if any page is missing, and fetches `CurrentBytes`. It then creates an owned temp file in the output's folder through `MakeOwnedFile` and the local `Folder` helper. It loads the bytes into a fresh `QPDF` with the document's password, draws the boxes, and writes with `QPDFWriter`. After the lock is released it does `chmod` 0644 and `rename`, and unlinks the temp file if anything failed. `ExportFillablePdf` has the same skeleton almost line for line, including its own `Folder`. Apart from the in-memory description passed to `processMemoryFile`, only the validation step and the editing step in the middle differ.

So I want to pull the skeleton into one helper, `WriteEditedCopy`, which both exports can include. It takes the handle, the output path, a check run against the locked `PdfDocument`, and an edit run against the loaded `QPDF`. The check answers "may we export this?" before any file is created. The edit is the part that really varies. I prefer callbacks over making the two exports share a base class or a list of flags. The variation really is "validate, then mutate a copy", and lambdas capturing the boxes or fields keep each export's code in its own file. The helper has to keep the current behaviour exactly. That means the empty-path rejection, holding the lock through validation and loading, the temp file in the target's folder, mode 0644, the rename into place, and the unlink on any failure, including an exception thrown by the edit. The separate copy must still leave the open document alone.

For the template export, grouping boxes by page no longer needs the document, so I can build `byPage` up front without the lock. The page check becomes `pagesExist`, which calls `document.Page` once per distinct page instead of once per box. The result is the same, because any page that fails for one box fails for all. The edit lambda keeps the Helvetica font object, the per-page `DrawBoxes` calls and the "page out of range" throw. That throw must still turn into a false return with no file left behind, so the helper has to catch it. One small loss is the in-memory description passed to `processMemoryFile`, which differed per export. Since warnings are suppressed, that probably only touched diagnostics.

The fillable export moves onto the same helper. Its validation becomes a lambda over `Valid(fields, document)`, and its AcroForm, font-resource and field-building code goes into the edit lambda. Both files drop `sys/stat.h`, `unistd.h`, `QPDFWriter.hh`, `work_files.h` and their `Folder` copies.

The command-line template command builds the box list by walking every page's boxes before it calls the export. I'd rather it went through the same `WriteBoxingTemplate` entry point the rest of the app uses, so the CLI and the app can't disagree on how boxes are collected. I still need to look at what its second argument means before passing `nullptr` there. The user-facing "Error writing file" message and exit code stay as they are.

Tests should pin down several things for both exports. A box or field on a nonexistent page returns false and creates nothing. A failure inside the edit leaves neither a temp file nor a damaged existing output. On success the output exists with mode 0644 and replaces any earlier file. The open document's bytes are unchanged afterwards. A password-protected document still exports.